After a Racepak or Excel export, the status bar says where the file was written, but the weather station sends a reading about once a second. The next reading replaces that line almost at once, so the racer never gets to read the path. The export message should stay in the status bar for ten seconds of incoming readings. After that, the weather line should come back as usual. If the computer's clock is set back after an export, the status bar must not stay stuck on the old message. The next reading should show.

At the moment an export writes its message into `lblStatus`. The existing Racepak test checks that text and the file right after `miRacepak`, with no reading in between. In live use every record goes through `ParseWeatherRecord`, and the fan-out writes `state.reading.sWeatherStatus` into the same field. So the export line lasts only until the next reading, which is at most a second. Nothing in the reading path knows that a message is meant to stay.

I want the main window to remember that a status line is meant to last, and when it was put up. The reading path then leaves the field alone until ten seconds have passed. I'll measure the time with the project's `clockNow()` rather than a `QTimer`. Readings already arrive once a second, so the check can happen when a reading comes in. That keeps the behaviour testable with `setClockNow`, with no event loop or real waiting. A timer would also have to restore the weather text on its own, although the next reading does that anyway. Both export paths, the Racepak command in the race log and the Excel export tool, have to use this lasting form. Plain status changes such as comm errors keep replacing the text straight away.

The boundary needs care. Readings at seconds 1 through 9 after the export must leave the message standing. The reading at exactly ten seconds must show the weather. The clock can also go backwards. If elapsed time is computed naively it comes out negative, and the message would hang for an hour or more. A negative elapsed time has to count as expired, so the next reading shows.

The test goes over both exports in one loop, with a scoped trace for each. Each run fixes the clock and opens a fresh race log. It fills row 1 with ABP, Temp and VP so the export has data, and feeds one record. It then runs the export and checks that the file exists and that the status text matches exactly. Then it steps the clock a second at a time, feeding a record each step, and checks the message still stands. At `kLastingStatusSeconds` it expects `state.reading.sWeatherStatus`, starting "ABP=29.92". The Excel case answers the file dialog with a fixed workbook path.

After the loop, the test puts up a lasting message directly and sets the clock back an hour. It feeds one reading and expects the weather line. Finally it clears the fake clock with an empty `QDateTime`, so later tests are unaffected. The ten-second constant should probably be shared from where the fan-out can see it, so the test and the code cannot drift apart.